The telegram presenter tests are hard to read and slow to extend. Each data row spreads six columns across several lines of streamed QString values. Concatenations of the vehicle name, the padded names and the time stamp are repeated in row after row. The setup builds five-tone, vehicle and pager directory entries by hand, and the directories test has its own copy of the same builders. I want the tables compact enough that one case reads as one line, and the entry builders shared between test files. Test coverage and expectations must stay exactly as they are.

Right now telegrams_data declares six QString columns: record, options, line, colour, radio and summary. Every row streams six values, and two to four of them are QString() placeholders. Rows that involve the listed vehicle build their expectation from pieces such as kName30 plus a suffix, or stamp plus kName plus a suffix. That pushes each row onto two or three lines, so the table is mostly noise and the differences between cases are hard to see. initTestCase also fills FiveToneReceiver, Vehicle and PocsagReceiver structs field by field. It even sets the five-tone receivers to empty first, which does nothing. The directories test already has receiver, vehicle and pager helpers for this in its anonymous namespace.

I'll move those three builders into a shared support header, directory_entries.h, and include it from both tests. The directories test then drops its local copies. initTestCase shrinks to three calls, and the leading empty setFiveToneReceivers goes, since the next call replaces the list anyway. I probably need to check that the new header sits where the build's include path finds it, like the other support headers.

For the table I'll keep a single "row" column that holds all six fields joined by '~'. A small lambda expands placeholders before handing the string to QTest::newRow: %L is kName30, %N is kName, %U is kUnlisted30 and %T is the "12:34:56 " stamp. I chose '~' because none of the records or expected texts contain it. '|' is taken by the record format itself, and '&' appears in the text-telegram cases. I also considered keeping the columns and adding a helper that streams them, but that still leaves six arguments per call and doesn't fix the concatenations. The placeholders do fix them, and they read close to the final output.

One edge case is empty trailing fields. QString::split keeps empty parts by default, so "~~~~" at the end still gives six entries. I'll QCOMPARE the part count to 6 in telegrams, so a miscounted separator fails loudly instead of silently shifting a field. The fields then bind as const references into the list, and the rest of the test body keeps using record, options, line, colour, radio and summary unchanged. Replacement order matters only if one placeholder's text could create another. kName and the padded names don't contain '%', so that's fine. A row that wraps across two literals has to concatenate adjacent u"" literals before the _qs suffix, and it must keep the exact spaces inside, for example "Zugführer " followed by "Brand Halle 3".

The history-entries table has the same kName concatenation in two rows. There I'll write %N inside the expected string and replace it in historyEntries just before the QCOMPARE. That keeps those rows on one line without changing the column layout.

What the tests must pin down is unchanged. Each former row must expand to exactly the same record, options, line, colour, radio and summary strings as before, including the trailing spaces in "1234567 Zugführer " and "%L 13 ". I'll check carefully that every row's field order matches the old one, especially the rows with only a radio label, where the summary is the empty last field. With the count check in place, any mistake should show as a failing row rather than a silently weaker assertion.